When rows are stored a few bytes each inside uncompressed row subheaders, what opening keeps grows with the number of rows and can end up larger than the file. A memory allocation that fails while opening or scanning should also come back as an error value, not abort the process. The wanted behaviour: the plan for such files stays smaller than the file itself, and raw and decoded scans still return every row in order. Row windows, limits and early stops must work when they fall inside a run of rows. A producer whose spans cover fewer rows than it claims must be rejected with an error.

Today `visit_row_spans` assumes one span per row. It takes `count` from `spans.size()`, gets the emitted range from `detail::emit_range`, and for each `k` in that range reads `spans[k]`. It then checks that span against the page, decompresses it if it is compressed, and passes it to the sink as row `producer.first_row + k`. Stops are counted with `count_page_slots(stats, k + 1, k + 1 - range.first)`, and the end of the page with `count`. So each row of an uncompressed subheader costs one `RowSpan` in the plan. With one-byte rows, a span entry is larger than the row it describes.

I want the plan to hold one span per uncompressed subheader, covering all of that subheader's rows. Then slot k is no longer span k, and the producer's `row_count` becomes the true slot count. A compressed span still holds exactly one row. An uncompressed span holds `length / row_len` rows stored back to back. The scan has to walk the spans with a running slot counter, skip whole spans that end at or before `range.first`, and break once the counter reaches `range.last`. Within a span that overlaps the range, it emits the rows from `max(slot, range.first)` to `min(slot + rows, range.last)`. Each uncompressed row is sliced at `span.offset + (k - slot) * row_len`. I could instead build a prefix-sum table per producer, or binary-search the spans, but that brings back memory that grows with the number of spans or rows. A linear pass over the spans costs less than visiting the rows themselves, and windows start once per page. Splitting the spans back into one per row would undo the whole point.

The page bounds check stays limited to spans that hold emitted rows, as it is now. A span that only holds skipped rows is never touched. For a span that is checked, the whole `offset + length` is validated, so every row slice inside it is covered. A `length` that is not a multiple of `row_len` drops its trailing bytes through the integer division. Whether `row_len` can ever be zero at this point still needs a look, because the division depends on it. If the spans run out before `range.last`, the producer claims more rows than its spans hold, and I return the new `row_span_range_exceeds_table` error instead of emitting fewer rows quietly. If the spans hold more rows than claimed, the extra rows are simply never reached. Stop accounting keeps the same formula, and the final `count_page_slots` now uses `producer.row_count`.

Alongside this, `detail` needs the declaration of the new error; the tests expect it to read "unsupported: row span range exceeds descriptor table". The plan builder has to emit one span per uncompressed subheader with the matching `row_count`. `visit_raw_rows` should run `scan_pages` inside `with_allocation_failures_as_errors`, and the decoded visitor should wrap its plan compilation and scan the same way, so that a failed allocation becomes an error value.

Tests should build one page with uncompressed spans of 3, 1 and 4 rows, followed by two contiguous rows. They should cover a full scan, a window across span boundaries, a window inside a single span, a limit that lands mid-span (five rows, with `rows_seen` 8 because the spanned page counts whole), and a window combined with a limit. A sink that stops at row 6 should leave `rows_seen` and `rows_emitted` at 7. A producer whose `row_count` is set past what its spans hold (two spans of two rows, claiming five) must fail with the error text above.

At the file level, a test should generate many one-byte rows in subheaders. It should check that the plan's span table stays far smaller than the image and that every row comes back in order. Opening under a tight address-space limit should produce the "Cannot allocate memory" error rather than an abort.